When the overview is refreshed, any answer overwrites what a station already shows. A source that lags behind can hand back an older report, and a timeout or "not found" wipes out a report that was fine. After a refresh, each station should keep the newest report it has seen. A failure should only show for a station that has no report at all, and the report's age already tells the user how stale it is.

Today ApplyAnswers calls SetMetarFile or SetFailure for each answer. Both replace whatever the station held: SetFailure runs ClearReport, and an unreadable file also counts as a failure. That suits a first load but not a refresh. I add RefreshMetarFile and RefreshFailure beside the existing setters and leave those setters as they are. RefreshMetarFile copies the station, lets SetMetarFile parse the new text, and puts the copy back in two cases: the result has no report, or its observed time is earlier than the kept one. This reuses the parsing instead of duplicating it. A report with the same observed time replaces the old one. A station with no report yet simply takes the new text. RefreshFailure only records the failure when there is no report. Codes outside the catalogue are still ignored through FindStation. ApplyAnswers switches to the refresh variants. I also move the CLI's OverviewCodes helper into StationOverview as Codes(), so other callers that fetch can share it.

I test this starting from a loaded report. A newer report replaces it. An older one, a "404" file and a timeout failure all leave it in place. A station without a report still records a failure.